The tests for the history export and import, and the other test programs, still lean on plain C string literals turning into QString on their own: in QCOMPARE checks, QStringList entries, test data rows, environment variable names and the path of the program started by the command-line test. The project wants Qt's implicit conversions from 8-bit strings switched off so that text encoding is always stated outright. These tests must build in that stricter setting and still check exactly the same values as before.

Right now this test file builds its sample history, kHistory, as a QStringList from ordinary string literals. It compares fields against bare literals such as "datum" and "Thierens", matches the fault name with expressions like fault == "path", and feeds "" and plain messages into a QString test column. It also calls QProcessEnvironment::remove("DISPLAY") and passes the MORVELIN_PROGRAM macro straight to QProcess::start. All of this works only because QString accepts const char* without being asked. Once that implicit conversion from ASCII is turned off, which is probably where the project is heading, every one of these spots stops compiling.

I'll add using namespace Qt::StringLiterals and write each literal that ends up as a QString in u"..."_s form. That is the idiomatic current Qt spelling: it builds the QString at compile time as UTF-16, so no runtime conversion runs and the encoding question never comes up. QStringLiteral would also do the job, and the export code's kHeader seems to take that route. In test code full of comparisons, though, the _s suffix keeps lines short and readable, and the other test files use the same form. Wrapping every literal in QString::fromUtf8 would be heavier and would still do the work at runtime. MORVELIN_PROGRAM is different because it is a macro, probably defined by the build as a plain string, so I can't attach a suffix to it. QString::fromUtf8 around it is the honest choice, since the path is bytes from the build system.

I'll leave alone the things that are not QString. QTest::addRow names and addColumn names take const char*. QByteArray("a\r\n"), the "\r\n" appended after kHistory[0].toLatin1(), and comparisons of ReadBytes against byte arrays are all byte work, so the ASCII restriction does not touch them. Literals that contain escaped quotes and a semicolon, like the "Werk, en \"liefde\"; ja" remark, keep their escapes exactly. The char16_t literal holds the same characters, so the CSV quoting checks still see the same input.

A few edge cases need care. The ternary excel ? "'- moe" : "- moe" has to become two _s literals so that both branches have the same QString type. The empty message in the "csv" data row becomes u""_s, which is an empty QString and not a null one. QCOMPARE of QStrings only compares content, so that makes no difference there, but I'll keep it in mind. The QStringList(9, QString()) row and the kHistory.mid(1) concatenation already use real QStrings and stay as they are. After the literals gain the suffix, some lines grow too long, so the formatter will rewrap the commandLine data rows and a few QCOMPAREs. That is only layout.

Other places need the same treatment. The spread, pentagram and chance test files use bare literals in QCOMPARE and in a MonthNames initializer. The export source's kHeader list has to stop relying on the conversion too. The rest of the project probably needs a sweep as well before the stricter define can be switched on everywhere, and that still needs a look.

No test behaviour should change. The expected values, row counts, the 30000 ms wait in commandLine and the error prefixes stay exactly what they were. The real check is that the test targets compile with implicit ASCII casts disabled and that every existing case still passes. That includes the Excel apostrophe guard on "- moe", the formula field, the import refusal message and the exit codes 0 and 1 of the command-line export.